When a client tool such as the PCB or schematic editor changes the design through the host (moves or flips a component, sets a highlight), the user at the host has no way to take that back short of reloading the file. Users want undo and redo of client edits, taken a whole client conversation at a time. They want them from the host's Edit menu with the usual shortcuts and from the command line as "undo" and "redo". Opening another design should start the history fresh. Undo should not run while a client still holds the design.

Today HostDbx keeps the design, the per-tool state and a revision counter. Edits made through setHighlight and editPcb change design_ in place and leave no trace. TCloseDesign and the dropped-connection path in admit each reset the holder and the walks by hand. To undo I need a record of each changed part's prior state. I will keep an EditHistory member next to design_ and call its noteBefore from the edit paths before they mutate a component or symbol. A conversation's end is the natural batch boundary. So I am folding the two copies of the holder and walk reset into one endConversation helper, which also closes the batch in history_. That keeps a dropped client and a closed one from diverging.

Undo and redo go through one stepHistory(bool) under the mutex. If either tool's holder is non-zero, it refuses with the holding tool named. The design would otherwise change under a client that believes its view is current. I chose refusing over forcibly ending that conversation because that would surprise the client. When nothing can be undone or redone it reports that. A real step bumps revision_ so observers redraw, and it reports how many parts changed. I return a small HistoryStep struct, not a bool, so the command layer and the window can say why nothing happened. replaceDesign must clear the history, because old entries point at parts of a design that is gone.

Tests should check these cases. An edit followed by close design can be undone and then redone. A held conversation blocks undo and names the right tool. A conversation dropped by the test hook still forms a batch. replaceDesign empties the history. canUndo and canRedo track each step.